The undo system owns its records, saved entity copies and operations through raw pointers. Each one is freed by a hand-written delete spread across destructors, trimming, reset and forget paths. Ownership should be explicit and automatic, so that no path can leak or double-free an undo record or operation.

Today CUndoRecord holds m_savedCopy as a raw CEntity pointer. GetSavedCopy fills it lazily from Clone, and a user-declared destructor deletes it. CUndoOperation keeps a map from entity to raw CUndoRecord pointers and deletes them in its destructor and in ForgetCreated. CUndoManager news operations and deletes them in DropEmptyOperation, TrimUndoStack and Reset. Every exit path has to remember its delete. That is the fragility I want to remove.

I'll make m_savedCopy a std::unique_ptr<CEntity> and default the destructor. For that the header must include entity.h, not just forward-declare CEntity. GetSavedCopy then uses reset and returns get(), so its raw-pointer interface stays unchanged.

The record map and the manager's open operation and stacks become unique_ptr as well. Ownership moves through Commit into KeepOperation. I read the name id before push_back, since operation is empty after the move. m_erased still deletes raw pointers and stays as it is.

Tests should check that records, copies and operations are freed exactly once on drop, trim, reset and ForgetCreated.